The crash-victim test program can only time crash reporting against eighteen extra threads that spin in and out of a failing read system call. Real programs are not like that. Most of their threads sit idle: waiting on a condition variable, blocked reading a pipe, or asleep. How long it takes to stop those threads and walk their stacks may differ a lot from the busy case. We need a second timed mode with the same thread count, where the extra threads are blocked in these ordinary ways. Then the cost of a report can be measured for the common case too.

Today the "timed" mode in main starts eighteen threads with startBusyThreads. With main and the SDK's cache thread that makes twenty. It sleeps 100 ms, reads CLOCK_MONOTONIC, and goes on to the crash. Each busy thread loops on read(-1, ...) and bumps gSink, so it is almost always either running or just leaving a system call. That is one extreme. It says nothing about threads parked deep in the kernel or in a futex, and those are what most threads of a real process are. Suspending them and unwinding from their blocked frames, through libc wait paths, is the case I most want a number for. It may also behave differently from the busy case.

So I add "timed-blocked" beside "timed" and keep the rest of the timed path the same. Only the thread starter differs. startBlockedThreads(18) splits the threads three ways by index modulo 3. One third wait on a static condition variable that is never notified. One third read from the read end of a static pipe that nobody writes to. The rest sleep in one-hour slices. Each body loops forever, so a spurious wakeup or a return from read just blocks again. The read's result goes into gSink so it is not discarded. If pipe() fails, the function returns without starting any threads, which probably only skews the timing. I include <mutex> and <condition_variable> and add the mode to the usage text.

A test should run both timed modes with twenty threads alive. It should check that every thread appears in the report with a usable backtrace, and that the blocked mode's reporting time stays within whatever bound the busy mode is held to. The harness that drives the modes still needs a look to wire the new one in.